When a finished PDF cannot be moved to its output path, for example because a file already exists there, it stays in the root folder under a temporary name. The caller only gets 0 back and has no way to learn that name. Callers need the name so they can tell the user where the PDF ended up. Existing callers should keep working unchanged.

Today pdf_job_finish writes the document to a temporary file (tempName, MAX_PATH units). It then calls path_move to the output path in job->paths[0], releases the job, and returns 1 or 0. When the move fails, the PDF stays under tempName, but that local is lost on return. The header comment already says the temporary PDF stays, so the only thing missing is that the caller never learns its name. Probably the plan is to report it through root_file_shown, but those callers still need a look.

I add an optional output buffer, keptPath, of MAX_PATH units. It defaults to nullptr in the declaration so existing callers compile unchanged. Both explicit instantiations need the new signature as well. I clear the buffer first, before the job == nullptr early return. That way every path but the failed move, including the null-job path and the successful move, leaves it empty, and the caller can test it without checking the return value too. The buffer is filled with path_copy only when the move failed. I do that after release_job, which works because tempName is a local copy. Returning a string instead would mean allocating or changing the return type for every caller. Tests should pin down three things: an empty buffer after a successful move, the temp name in the buffer when the output file already exists, and an empty buffer for a null job.